When a column with a numpy dtype is repeated per record, object-dtype cells can end up with wrong reference counts. This happens if the numpy view is shared with the original column or changed by other code while the kernel runs. The repeated column should always reflect the values as they were, with correct ownership of object cells, whatever else runs.

Right now repeat_column calls `to_numpy()` on the column and passes the result through `np.ascontiguousarray`. For a column that is already contiguous, this can return a view of the column's own buffer rather than a copy. When the dtype kind is 'O', the kernel then counts references on the object pointers in `source` and copies them cell by cell. If that buffer is shared with the column, it can change between the counting and the copying. That could happen when the GIL is released or when other Python code runs in between. The counted references would then no longer match the pointers actually copied.

Asking `to_numpy(copy=True)` gives `source` its own buffer, one cell per record. What we count is then exactly what we copy. I'd rather do that than copy later with `np.array(..., copy=True)`, because `to_numpy` can skip a second allocation when it would have copied anyway. The cost is one extra copy for columns of every dtype, object ones included, which is acceptable. A test should repeat an object column while mutating the original and check the results and the refcounts.